Shaped text is cached as a ready-made Qt glyph run, so only a surface that paints through QPainter can use it. The PDF-writing surfaces are moving to a job surface of their own, which needs the bare glyph indexes, their offsets along the baseline, and the face itself to embed. Shaped text should work for both kinds of surface. A painter surface should also be able to say whether it offers a given face name.

Today `FontMetrics::shape` builds a `QGlyphRun` for each text it shapes: raw font, glyph indexes, and positions from kerned advances. It caches that run per face, and `PainterSurface::drawText` hands `shaped.run` straight to `drawGlyphRun`. A surface that writes PDF itself has no use for a `QGlyphRun`. I will make `ShapedText` hold plain vectors instead: glyph indexes, plus each glyph's offset in reference dots from the start of the text. The width in twips is computed as before. The face gets an accessor, `rawFont`, so a surface can fetch it when it needs it. Shaping goes through `glyphIndexesForChars` into the vector, and the advances go into a scratch buffer kept on the cache. If either call fails, I fall back to no glyphs or to zero advances. Since a layout measures, prints and then steps past the same text, I also remember the last entry per face. That pointer must be reset when the map is cleared at `maxTextsPerFace`. Pointers to unordered_map nodes survive a rehash, so emplacing is fine.

`PainterSurface` now builds the glyph run at draw time from `rawFont` and the offsets. The early return tests `glyphs.empty()`. It also gains an `offers` override that defers to `isOfferedFaceName`. Tests should pin down that drawn positions and widths are unchanged, that empty text draws nothing, and that shaping again after the cache is cleared returns the right text.